The simulator's permission catalogue is a small made-up list of 26 entries, kept only for the permission commands. Another part of the simulator keeps its own, different short list. So `permissionlist`, `permidgetbyname`, the grant commands and the rest of the server can disagree about which permissions exist. `permissionlist -new` also reports group ends that come from a guess, not from the order a real server uses.

I want one shared catalogue in the order a real server lists it, with the group ends it really reports, so that clients tested against the simulator see believable data.

Separately, a client who moves between channels should keep the channel group it was given in each channel.

Right now this file owns a constexpr array `kCatalogue` of 26 entries, with linear lookups `PermById` and `PermByName`. `PermissionList` finds the group ends for `-new` by treating every block of 256 ids as an area and reporting the last id of each block. Another source file has its own `kPermissions` array of five entries and its own `kProtectedPermId` of 8470. That list even includes an id (12, `b_virtualserver_change_machine_id`) that this catalogue does not have. The two lists drifted apart because nothing forces them to agree, and the id/256 rule only holds for ids I invented.

I will move the catalogue into its own translation unit and declare it in the shared header. The header gets a `Permission` struct with id, name and description, plus accessors for the ordered list, the group ends, lookup by id or by name, and `PermissionId(name)`, which returns 0 for an unknown name. The group ends become data listed alongside the catalogue instead of being derived, so they can follow the server's real grouping.

I could keep a constexpr array and simply widen it. But a full catalogue with real group boundaries cannot be reduced to an id/256 rule. Both files need it, so it belongs in one place behind functions.

The seeded grants in `PermsOf` currently use bare numbers like 8193 and 8466. If the new catalogue assigns different ids, those numbers would silently point at the wrong permission or at nothing. So I will write the seeds by name through a small `grants` helper that maps each name with `PermissionId`. The catch is that a misspelled name resolves to 0 and quietly becomes a grant on id 0. A test should check that no seeded group or channel holds key 0. `ItemPermission`, `PermEntries`, `Grant`, `Revoke`, `PermIdGetByName` and `NamedPermissions` only need to switch to the shared lookups. The `permid=0` "all" case in `NamedPermissions` now expands over the whole shared list. For an id outside the catalogue, `PermEntries` still writes an empty `permsid`. `Writer()` moves from the bare-key empty mode to a default-constructed `EntryWriter`, and I still need to check that such an empty value renders the way the server renders it. The other file has to drop its own list and `kProtectedPermId` and look the name up instead. Any place there that used the query admin's held `value` needs a new source, which I still have to check. The `permissionlist` help text should stop calling the catalogue made up and small.

Channel groups also go in this file. `Server::EnterChannel` moves a client and handles its group. If the client holds something other than `kDefaultChannelGroup`, that group is saved in `channel_group_elsewhere` under the channel it leaves and its dbid. The client then starts with the default group and picks up any saved group for the channel it enters, and that saved entry is removed. Default groups are never stored, so the map stays small. The callers that move clients still need a look to make sure they go through this function instead of assigning `cid` directly.

Tests should cover several things:
- `permissionlist` lists the catalogue in order and reports exactly the listed group ends under `-new`.
- `permidgetbyname` resolves names from both former lists.
- Unknown ids and names still give the invalid-permission error.
- Moving out of a channel and back restores the channel group given there, while a channel never assigned a group shows the default.